Each operation page currently builds the same input values twice: once as text for the command preview and once as typed arguments for the library call. Trimming, the 1/2 emergency-code option, and conversion to bytes are repeated in both places, so the two can drift apart. What is wanted is for every page to describe its inputs once, so that the preview and the real call always match.

Today PaginaTrocarCodigo has three pieces for this. opcao() maps the emergency checkbox to 2 or 1. valoresComando() trims the current code and both new codes with Texto::aparado and returns them as strings. argumentosChamada() trims the same fields again and wraps each one with Texto::paraBytes into Argumento::Txt, with the option as Argumento::Int. If someone edits one list and forgets the other, the preview no longer shows what is actually sent. Sibling pages have the same duplication: the activation page hard-codes "1" in one list and Argumento::Int(1) in the other, and the signature page has a separate preview list as well. I replace each of these with a single comando() that returns an Entradas::Comando built by a shared constructor, here Entradas::trocarCodigo. The page passes the raw texts and the checkbox state. Trimming and the emergency mapping then live in one place, and the page no longer needs Texto.h. The base PaginaOperacao keeps its fallback: empty texts and zeros, now appended to Entradas::nenhum().

Tests on trocarCodigo should cover three things: surrounding whitespace is trimmed in both the preview values and the arguments, the checked state gives 2 and the unchecked state gives 1, and the argument order is current code, option, new code, confirmation. The header and any callers of the removed methods probably need updating too.